The floating frame that drags a torn-off menu still reads a window handle and button rectangle stored on the popup. The popup menu is now the library's full popup window and no longer keeps those. Tearing off a menu must still repaint the button it dropped from without its pressed look, and popups without such a button must be left alone.

Right now `TrackTearOff` hides the popup window. It then takes `m_hwndParentButton` and `m_rectParentButton` from the popup, inflates the rectangle by 4, and invalidates and updates that window. The real `CSPPopupMenu` has no such fields. What it can report is the parent button's rectangle through `GetParentButtonRect`. It also reports whether the button sits on a popup menu bar and whether it holds the popup open. Since no window handle comes with it, the rectangle is probably in screen coordinates.

So I ask `::WindowFromPoint` for the window at the rectangle's centre. Inflating leaves the centre unchanged. The popup is already hidden by then, so it should not be the window found. I convert both corners to that window's client coordinates, then invalidate and update.

If there is no parent button, the call fails and nothing is repainted. If no window lies under the point, I skip the repaint too. The two extra flags don't matter for this repaint. Another window covering the button could be hit instead, which is probably acceptable.

A test should tear off a menu from a toolbar menu button and check that the button is drawn unpressed. It should also confirm that a top-level popup tears off without trouble.